`rilievo volume` accepts only a model written as an .off file or a points file that it triangulates itself. Terrain surfaces that come from design programs arrive as LandXML, and today they have to be converted by hand before a volume can be computed. The command should read a LandXML .xml file directly as the model, using the faces of its surface exactly as they are. When the file holds more than one surface, the user should be able to say which one by name with `--surface NOME`. With `--between`, the user should be able to name one surface for A and another for B.

Right now `LeggeModello(path, dtm)` does two things. If the path ends in ".off" or ".OFF", it reads the file as a ready-made model. Any other path goes to the points route and gets triangulated the way `rilievo tin` does it. A LandXML file therefore falls into the points reader and either fails or produces nonsense. Both `Volume` (single model against a plane) and `Tra` (the `--between A B` path) call this one function, so one change there covers both.

The loading itself already exists. `landxml_source.h` gives me `landxml::IsLandXmlPath` and `cli::LoadLandXmlModel(path, surface, dtm, err)`, and `rilievo tin` uses the same pair. I'll add a third parameter, `superficie`, to `LeggeModello` and test for LandXML first, ahead of the extension check. I won't reuse tin's approach of pulling out the vertices and breaklines and triangulating them again. For volumes the designer's faces should be used as they are, because the volume belongs to that exact surface, and the help text will say so ("facce così come sono"). If the load fails, I print the loader's error with the "rilievo volume:" prefix. If the loaded surface has zero triangles, I reject it with `DgclGetString(10660)` next to the path, since a surface with no faces can't give a volume.

The option list gets `{"--surface", "", true, true}`. The fourth field probably allows the option to be repeated, because `Tra` reads it with `a.Values`; I should check the `cli::Option` definition to be sure. The rules I want for `--between`: no `--surface` means an empty name for both models, and the loader then takes the only surface in the file. One value applies to both A and B, which suits two files that use the same surface name. Two values go one to A and one to B. Three or more is a usage error, "--surface al più due volte". In the single-model path I pass `a.Value("--surface")`. If someone repeats the option there, I'm not sure which value `Value` returns, so that's worth a look.

Tin refuses `--surface` when the input isn't LandXML. Here I only pass the name through, so `--surface` given with an .off or points file is quietly ignored. That mismatch is something to watch, and I may want to line it up with tin later. Other edge cases: a LandXML file with several surfaces and no name, and a name that isn't in the file. Both should come back as errors from `LoadLandXmlModel`, most likely, and get printed as they are. Detection depends on `IsLandXmlPath`, presumably by the .xml extension, so it has to run before the .off test, which matters if the upper- and lower-case handling differs between the two checks.

The help text needs updating: the MODELLO, A, B entry should list LandXML .xml as a third kind of input, and there should be a new line explaining `--surface NOME` and its once-for-A, once-for-B use with `--between`. I also need the include for `landxml_source.h`.

Tests should cover: a LandXML file with a single surface giving the same cut and fill as the same faces saved as .off; a named surface picked out of a file that has two; `--between` with two names and with one shared name; three `--surface` values giving the usage exit; an unknown name or an ambiguous file failing with the loader's message; and a surface with no faces producing the 10660 message and a failure exit.